The differential fuzzer that compares quire with libprotobuf gives false failures. A string containing a NUL byte is flagged, although quire's texts are NUL-terminated and keep only the bytes before the first NUL. Trees that hold invalid UTF-8 or field numbers above 2^29 − 1 cannot be compared at all, because libprotobuf refuses to parse either side. I want these documented divergences allowed for, and such trees still compared value by value.

The header lists the notes that explain where quire and libprotobuf may differ. kValueNotes collects the notes that change values without causing a rejection, and nothing in it covers a NUL inside a string. I will add a kTextEndsAtNul bit and include it in kValueNotes. Separately, model_decode produces canonical bytes that libprotobuf should read, and the fuzzer parses both these bytes and quire's re-encoding. When kInvalidUtf8 or kFieldNumberAbove29Bits is set, both parses fail. The fuzzer then stops at "cannot parse" and never compares the values.

Skipping the comparison for those inputs would hide real bugs. Instead, model_decode gets an escape flag that defaults to false, so existing callers keep their behaviour. With the flag set, it writes refused content in a form libprotobuf accepts and does so the same way for every input. For example, an oversize tag and its raw bytes become a bytes field at number 2^29 − 1. The fuzzer runs the escaped model over both the original input and quire's output, and the model must not reject quire's output. The rewrite has to be deterministic, or two equal trees would compare as different. The model also changes enum handling so that it holds the 32-bit, sign-extended value quire writes back, which matches what quire stores. Tests should cover a string with an embedded NUL, a proto3 string with invalid UTF-8, an unknown field above 2^29 − 1, and an enum varint with high bits set.